The gallery shows the library sidebar only as separately painted row previews and the statistics footer. The actual sidebar, with its real model and view, never appears. Some states are hard to check by eye today: a folder highlighted as a drop target, the unfiled section highlighted as a drop target, and a folder in the middle of an inline rename. The folder row's context menu is not shown either. Add gallery entries for these sidebar states and for the folder context menu, built over a small realistic library. Regressions in layout or styling would then show up in the gallery rather than in daily use.

Today this gallery file registers previews for folder rows, lecture rows and the statistics footer. The rows are drawn through the row painter inside a RowsPreview widget. That covers how a single row looks, but never how the whole sidebar composes. The real view places the rows under its model's expansion state, drop-target flags and rename editor, and none of that is exercised. The folder context menu is also missing, even though it is a separate piece of UI that can drift in wording or grouping.

For the sidebar I want the genuine LibrarySidebarView. A LibrarySidebarView needs a LibrarySidebarModel, and the model needs a LibraryStore. I also pass a LibraryDeletion, which the view takes as well. I open a LibraryStore at a fresh path under the temp directory, named with a UUID so that repeated or parallel gallery runs don't collide, and I disable autosave. Into it go two folders, "Physics 101" and "Modern History", plus five lectures. Two lectures go into Physics, one into History, and two stay unfiled. Their statuses span complete, transcribing, pending and failed, so the status badges show in context. Durations and dates are staggered from a fixed date, so the rendering is the same on every run. A toy in-memory model is not an option, because the point is to catch problems in the real wiring.

Ownership matters. The gallery hands back a single widget, so I parent the store, the model and the deletion service to the view, and they are freed together with it. The store comes out of open() as an owning pointer, and I release it before reparenting. I call fetchData, then expand Physics through setExpandedFolderIDs. After that I apply one of three states: setDropTargetFolderID on History, setUnfiledDropTargeted, or a rename on History started through the view's folderActions(). History is collapsed, which makes the drop highlight and the rename editor show up on a row that has no children beneath it. That is probably the most common case.

Fetching may not finish synchronously, so each sidebar entry gets a readiness predicate. It finds the model among the view's children and waits until stats().lectureCount is above zero. This relies on the model being a child of the view. That is one more reason to parent it there and not leak it. All three sidebar entries share the predicate and a 260 settle value. The folder menu entry has no predicate and uses 0. It is a plain QMenu filled by SidebarMenuBuilder::fill from SidebarFolderActions::folderMenu(), with a handler that does nothing, because the entry is there to be looked at, not to perform actions.

Some points still need a look. The Lecture and LectureFolder constructors, and the setters I call (setStatusRaw, setDuration, setDateAdded, setFolderID), must exist in the shapes I assume. The model needs setDropTargetFolderID and setUnfiledDropTargeted to be public. LibraryDeletion must accept an empty second argument. QUuid is used without its own include, so I should check that it comes in transitively, or include it. The temp files are never deleted. That is acceptable for a gallery, but it is worth noticing.

The gallery run pins down the checks that matter. Each of the three sidebar entries should render with the lecture rows populated. Exactly one highlighted target should appear in each drop state. The rename entry should show an editor placed over the History row. The menu entry should list the folder actions in their grouped order.